The menus need one extra row at the top, above their existing entries, in both the main menu and the local game setup menu. Every existing entry then sits one row lower, and the UI test still has to reach "Players", start the game and hit "Quit".

The MenuAndTextEntryScreens test drives the menus by clicking fixed pixel coordinates. In the local game menu it clicks at y=192 to turn "Players" from 3 into 4, then at y=170 to start the game. It then checks for a GameScreen with four players, escapes twice, and clicks "Quit" at y=317 in the main menu. The step between the first two clicks is 22 pixels, which is probably the height of one row.

Once every menu gets a new first row, each entry moves down by that one row. So every click has to move by 22 pixels: Players goes to 214, start to 192 and Quit to 339. I could have the test work out positions from the menu layout, but the rest of the test uses literal coordinates, so I shift the numbers the same way. The test should still prove that the second click starts a game with four seats and that the final click sets loop->done. Quit still comes after "Statistics", "Settings" and "Rules", so its comment stays as it is.